At the first start, when no window position has been saved yet, the main window can come up with its title bar off the top of the screen or its frame past the screen's edges. The user then cannot grab or move it. With nothing saved, the window should open wholly inside the screen's available area, title bar included.

When the "Settings" / "WindowPos" profile string does not parse, CMainFrame::RestorePlacement just calls ShowWindow(nCmdShow). Where the window lands is then left to the system. That place is probably chosen for the client area, not for the frame, so the title bar can end up above the available area or the frame can spill past it. I'd rather not rely on the window manager. Before showing, I take the primary screen's availableGeometry, shrink the widget so it is no larger than nine tenths of that area, and centre it there. The spare margin leaves room for the frame and the title bar, which do not exist until the window is shown. If there is no primary screen, the code falls back to the plain show.

The test starts with IniFileMode 2, so no document opens, and it checks two things. First, the screen's available area contains the whole frameGeometry. Second, geometry().top() lies strictly below room.top(), which proves the title bar has space above the client area. The test needs QScreen.